After importing a voice bank while a song is open, nothing links the new voice to the song. The user has to open the song's voice settings and find the new voice in the list, by hand. The program should offer, right after the import, to make the new voice the song's default voice. The change should undo as one step. The import summary has two more problems. Its long lines run off to the side instead of wrapping, and its closing line (the voice identifier, or the project path) is untranslated English while the rest of the dialog is Japanese.

Today runImport builds a text summary, shows it in a QPlainTextEdit set to NoWrap, and appends a hardcoded "voice: " or "project: " line. When no project path came back, which means a voice was made, it calls hub.voicesChanged() and stops. So a skipped bank line with its reason, which can be long, forces sideways scrolling. And an open song never learns that a voice it could use now exists.

For the summary I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. That way even long unbroken paths break instead of overflowing. I move the last line to tr() strings for the identifier and the project, matching the rest of the dialog's Japanese text.

For the offer I add offerVoiceForSong, called only in the voice branch after voicesChanged, so the voice list is already fresh. It returns early when no song is open or identifier_ is empty. It asks through ctx_.prompt.askYesNo and names the voice by summary.voiceName, falling back to the identifier when the name is empty. I could write the song's voice field directly, but the song settings dialog already goes through SettingsEdit. So I build SettingsEdit::forSong, set voiceName to identifier_, and apply it. Storing the identifier rather than the display name fits the voice settings dialog, which now keeps the identifier as item data and shows labels only. Wrapping the apply in history begin/end with kSongDefaults makes it one undoable step. I call end even when apply fails, so the history is never left open. On failure I show the error and return false. I call hub.edited only when apply reports that something was stored, so a value that is already set causes no spurious modified mark.

The header needs the new declaration, and this file needs the song/SongEdits.h include. A test should pin down several cases. With no song open, no question is asked. Answering No leaves the song unchanged. Answering Yes sets the song's voice to the identifier, not the display name, and a single undo restores the previous voice. A project import never asks.